Opening a FIFO as an input file, for example with "info" on a FIFO, hangs with no writer instead of failing. Input files that are not regular should be refused right away with the usual "通常のファイルではありません" message. Nothing should be waited on or changed, and directories should still report EISDIR.

CFileByteSource::Open calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. It rejects directories with strerror(EISDIR) and everything else with "通常のファイルではありません". The trouble is the order. A blocking read-only open of a FIFO waits until some process opens it for writing, so the S_ISREG check never runs. The SoundFont check in CSynthEngine has the same blocking open, and the INI profile reader needs the same protection. So rather than add O_NONBLOCK here on its own, I'll move all of this into a shared RegularFile::OpenForReading helper. It fills an error string that Open stores in m_error, and it probably opens without blocking and does the regular-file test itself. Then the local S_ISREG branch and the fcntl.h include go away.

The fstat call remains after the helper returns, with its own strerror path. Its result is probably still used further down, likely for the size. The messages have to stay the same, since the CLI tests match on them. The directory case should still give strerror(EISDIR), and the helper's constant for non-regular files should carry the same "通常のファイルではありません" text. I still need to check that the helper turns O_NONBLOCK off again on a regular file, because later reads may expect blocking behaviour. The tests should run "info" on a FIFO under a timeout and confirm that it exits with status 1, prints the message, and leaves the FIFO in place.